Cancelling a query from another thread while its rows are being fetched can break the reading: the drivers answer a cancel outside an execution by closing the result the fetch is still reading, not only SQLite. Cancels during fetches must never reach the driver, on any engine, while SQLite catalog calls stay protected as before.

Today, when the connection opens and when it is taken over from another CDBData, the registry is given one per-engine setting, CancelSafeWhileReading. It covers catalog calls and fetches together, so on engines other than SQLite a cancel reaches the driver during SQLFetch and SQLGetData. That is wrong for fetches everywhere: by then the rows are on the client, and a driver answering a cancel outside an execution closes the result and frees what the fetch is reading. Only the catalog-call part of the setting actually depends on the engine.

So I am splitting the concern. Fetch and ReadWhole always go through Retry. The mark on the statement alone ends the reading at the next row. The engine setting becomes CatalogCallsCancellable, tied to catalog calls only, and I rename it through the registry, the EngineProfile field and both places in this file. Keeping the old combined helper with extra checks would blur what the flag means. The cancel test should cover query rows on every engine, including taken-over connections. Each reading must either return every row or fail as cancelled.